A report's phase and quantity are carried around as a bare number from 0 to 5. Callers have to remember that values below 3 mean voltage, and the phase name and title are looked up by that index. Selection should be type-checked instead of relying on magic numbers, so that a wrong phase or quantity cannot slip through.

Today `PhaseReportDataSet` stores `reportPhase` as a `std::uint8_t` (0 Ua, 1 Ub, 2 Uc, 3 Ia, 4 Ib, 5 Ic). `reportJson` reads it into an int, calls `isVoltageReport(phase)` to choose voltage handling, indexes `kReportPhaseNames[phase]` for the "phase" key, and calls `reportTitle(phase)` for the title. The same int travels through `ReportParameters::requestReport`, `ReportRun`, `ReportFlow`, the page builder and the xls writer. That is why tests call `requestReport(0)` and `requestReport(4)`. A bad index is not caught anywhere, and the voltage test is repeated in every caller.

I am replacing the field with a `ReportKind` that holds a `Phase` and a `ReportQuantity` and offers `voltage()`, `name()` and `title()`. In `reportJson` the JSON keys and everything after `voltage` should stay the same. The name and title strings must match the old table exactly, so the JSON "phase" and "title" values do not change. `isVoltageReport`, `kReportPhaseCount` and `reportTitle` go away, and every caller has to switch over. This includes the statistics engine, which now takes the kind, and the listed `requestReport` call sites. Tests should call with {Phase, ReportQuantity} pairs. For each of the six kinds, a test should also check that the name and title equal the old values.